Small text drawn with a Song face at list size breaks apart. Its Latin strokes, and strokes such as those in 一, 十 and 丁, are thinner than a pixel. When such a stroke lies between the points where the fill samples pixels, it leaves no ink, so letters like "l", "T" or "7" come out with gaps or missing entirely. Glyphs that are drawn in one piece should show as one piece of ink. Ordinary polygon fills should stay exactly as they are now, and the clip and the raster operation must still be respected.

The sub-pixel polygon fill behind FillPolygonsF samples each pixel at its pixel position, top-left inclusive. A pixel is lit only when its sample falls inside the outline under the winding or alternate rule. That is the right behaviour for general shapes. A glyph outline, though, can have a horizontal bar from y 1.2 to 1.6, or a stem from x 3.2 to 3.6, with no sample inside it at all. The scan produces no span, and the stroke disappears. At 14 pixels a Song face has many such strokes, so a glyph separates into islands or vanishes.

I do not want to change the sampling rule for everyone. Existing fills and their tests depend on exact coverage, and widening or rounding outlines would make every shape fatter. My plan is to make it an explicit choice for the caller. FillPolygonsF takes a flag that glyph fills set. With the flag set, the fill also finds parts of the outline that a row or column crosses without reaching a sample. For each such crossing it lights the single pixel nearest the middle of the part: row 1 for the bar, column 3 for the stem. Where a row's span already holds samples, as with a thin sliver pressed against the right side of a filled block, nothing extra is added, so solid shapes fill as before.

There are edge cases to handle. The extra pixels have to go through the clip like every other pixel, so a clip starting at x 2 trims the bar to columns 2 through 5 and stops the stem below row 2. The extra pixels also must never repeat a pixel that is already drawn. Where the bar and stem cross, horizontal and vertical rescue both want the same pixel. With a raster operation such as R2_NOT, drawing it twice would invert it back. Under ALTERNATE the overlap of bar and stem has even winding, yet the tee should still come out whole, the same as under WINDING. The text path probably needs to pass the flag when it fills glyph outlines, and that call still needs a look.

The test fills a tee and a block, both plain and in glyph mode, under WINDING and ALTERNATE and under a clip. Plain mode must leave the tee empty and the block unchanged. Glyph mode must give the expected pixel maps. Repeating each fill with R2_NOT must give the same map, which proves that each pixel is touched once. Alongside it, a text test draws thin characters in the small Song face and checks that the ink forms one connected piece.